The icon editor window is awkward to use from the keyboard and loses things at its bottom edge. Tab wanders through the pages in creation order and can land on an invisible helper field. The background swatches cannot be reached or picked without the mouse. Enter does not move a page forward. A long hint in the status strip is cut off under the swatches, and the size grip covers the last swatch. The window can also be shrunk below the size its pages are laid out for. Keyboard users should be able to do everything, and no hint or swatch should be hidden.

Today `BuildWindow` creates every page's controls and never sets a tab order, so Tab follows creation order. That order runs through the hidden `IVfocus` line edit, which sits at x = -300 and is there only for the tools to take the keyboard. The six background swatches in `Panel10` are plain `ImageView`s: they react to clicks but take no focus. `LayoutWindow` gives `Panel9` a fixed `StatusHeight` and sets `StatusBar1` to one line beside the swatches, so a long hint runs into the swatch panel and is cut off. `setSizeGripEnabled(true)` puts the grip over the bottom-right corner, which is exactly where `Image11` sits. Nothing stops the window from being made smaller than `ClientWidth` by `ClientHeight`.

For Tab I will set one explicit chain. Each page goes from its settings to its buttons, and the chain ends with the background swatches that all pages share. Qt skips hidden widgets in the focus chain, so a single list covering all four pages works: only the controls of the shown page and the swatches are reached. I prefer this to a separate chain per page that is reset on every page change. `IVfocus` gets `Qt::NoFocus`. A programmatic `setFocus` still works under that policy, so the tools keep using it.

For the swatches I will add a small `ImageView::ClickFromKeyboard` that turns on strong focus. A key handler makes Space emit the same `MouseDown`/`MouseUp`/`Clicked` sequence a click does, and the view draws a frame in the highlight colour while it has focus. The existing `Clicked` connection to `ImageTrans1Click` then needs no change. The focus frame has to be drawn in both the stretched and unstretched paint paths, so `paintEvent` must stop returning early.

For Enter, `ShowPage` will mark the page's forward button as default: `BitBtn1`, `BitBtn2`, `BitBtn6` for page four, otherwise `BitBtn3`. The window is probably a dialog, so only one default button is active at a time. The catch is the size combo box on the first page. Enter there must confirm the typed size rather than press "Next". The size page's key filter therefore has to consume Enter, and `editingFinished` should apply the typed size.

For the status strip, `StatusBar1` gets word wrap. `LayoutWindow` sizes the strip as the larger of `StatusHeight` and `heightForWidth` at the width left of the swatches, and pages shrink by the same amount. `Panel10` stays at the bottom of the grown strip, so the swatches remain in the corner. `SetStatus` compares the new required height with `Panel9`'s current height and relays out only when they differ, so ordinary hint changes cost nothing. I will turn the size grip off rather than move the swatches; the window frame still resizes. A minimum size of `ClientWidth` by `ClientHeight` keeps the pages from being squeezed. An empty or short hint still gets `StatusHeight`, because the `max` keeps it there.

Tests should pin down the following. Tab from the last control of a page reaches `Image5` and never `IVfocus`. Space on a focused swatch changes the background as a click does. A long status text grows `Panel9`, while the swatches stay fully inside the window. Pressing Enter on each page activates its forward button, but Enter in the size box only applies the typed size and stays on the page. The window cannot be resized below its client size.